On the import wizard's mapping page, going back to the settings page and then forward again with the existing settings kept should not lose the work done on the mapping. The options and assignments made per target field should come back on the freshly read target. An assignment whose source field no longer exists should be reset, so the import run does not fail on it later. Going back should also ask for confirmation first. Separately, every access key on the mapping page must reach exactly one control in German, English and Czech, with the options panel closed and on each of its sheets.

Two behaviours of the mapping page (ImportSeite4) need pinning down, and I want tests that fail if either breaks. The first is the round trip through btnZurueck4 and back with btnWeiter3. The second is keyboard access through underlined caption letters. Both depend on how the page rebuilds itself. I can't trust them to a manual check, because the target is read again and the captions change with the loaded language.

For the round trip, I set up a mapping the way a user would. I do it by editing tblZStrukt rows through zielZeile, Edit, FieldByName and Post. "Text" gets an assignment to SText plus a formula and a default value. "Zahl" gets an assignment to a source field called "Verschwunden", which the source table does not have, along with Div set to 2 and FeldAkt off. "Bild" only gets FeldAkt off. Going back first has to ask. If the answer is No, the page stays on ImportSeite4. If the answer is Yes, it moves to ImportSeite3, shows text 64923, and closes tblQuelle. After choosing rbtVorhEinst_mAE and going forward again, I read the rows back with engine::ReadMapping. The message texts are joined into the failure output in case the forward step is refused.

Here is what the test expects after that. "Text" keeps its assignment, formula and default. "KText" is still mapped to SNr. "Bild" keeps FeldAkt off. For "Zahl" I deliberately check more than the empty Zuordnung. Div must be false, and FeldAkt and Ausrichtung_re must both be true. In other words, the whole row goes back to its defaults, instead of keeping options tied to a source field that no longer exists. One possible fix would clear only the assignment, but a half-reset row would keep stale options around. btnAlleAufheben must also still be enabled, since assignments remain. The row lookup reports a missing field name through ADD_FAILURE instead of crashing, so a renamed target field shows up clearly in the output.

For the access keys, I walk every QWidget under ImportSeite4. I take the caption from buttons, and from labels only when they have a buddy, because a label without a buddy receives no shortcut. I skip controls that are not visible relative to the page, and captions with no ampersand or with the ampersand as the last character. Each key is lowercased, and a clash is reported with the names of both controls. The check runs once with the options panel closed. It then runs after assigning each combination of Text or Zahl with SText or SZahl, and the test asserts that tpcOptionen is shown each time. Those four combinations are meant to bring up the different option sheets.

Each language needs its own pass. For anything other than DE I load the resource library from IMPORT_PROGRAM_DIR through platform::LocUtilsInstance, which means the test needs the LocUtils header. The Session lives in an inner scope, so it is destroyed before ResetResourceLibrary runs, and the next language starts clean. If some captions turn out to clash in one of the translations, the resource files will need adjusting. That still needs a look once the test runs.

Both tests go in their own anonymous namespace after the existing mapping test. The existing test's closing braces stay as they are. Cross-language clashes are easy to introduce when a translation changes, so the test names the two controls that share a letter rather than only counting duplicates.